Some output formats write their own line endings, and the system's text-mode translation then mangles them, for example by doubling carriage returns. The output should carry each format's intended line ends. Text formats should still get the system's usual line ends. That needs a per-format record of who owns line ends.

Today each format is declared once in Formats.def through the FORMAT macro, with an id, name, extensions, summary flag and encoding. OutputFormat and the FormatInfo table in another file both expand it. FormatInfo says where encoding comes from, but it says nothing about line ends. So whatever opens the output stream has no principled way to decide between text and binary mode. I want a second small per-format property next to FormatEncoding, a two-valued enum: the system's text mode, or the writer's own. Keeping it in the same .def table means every format must state it, rather than someone keeping a hard-coded list of format ids in the opening code.

Adding a sixth macro argument means every FORMAT line in Formats.def, and every expansion of the macro, has to change together. Any expansion still using five parameters will fail to compile. That is what I want, but I should probably grep for other includes of the .def file.

The console side gets a helper, writesOwnLineEnds. It returns false when settings.explain is on, because explain output is probably plain text whatever the format.

Tests should pin down that an own-line-ends format writes its exact bytes with no CR doubling. They should also show that explain mode and ordinary text formats still go through the system's text mode.